Today the end-of-file byte (0x1A) warning can only come from a line reader, worded with what the file held when it was opened. Code that follows a log as it grows needs to know where that byte lies and to give the same warning with its own count of bytes after it. Both should be available without changing the warning's wording or when it is given.

Right now `EndMarkWarning` does everything in one place. It checks `hitEndMark_`, works out the offset as `blockOffset_ + pos_`, and takes the bytes after the mark from `sizeAtOpen_` or, for a pipe, from `end_ - pos_ - 1`. It returns nothing when that count is zero, and otherwise it builds the "warning: <shown> ends at an end-of-file byte at offset N; the M bytes after it were not read" text. A caller that reads a growing log probably knows a newer size than the reader had at open. It then has to either copy this wording or ask the reader for a count it cannot supply.

I will split the function in two. A free `EndMarkWarningText(shownName, offset, after)` keeps the wording and the rule that nothing is said when `after` is 0. A new `EndMarkOffset()` returns where the 0x1A lay, or std::nullopt when none was hit. `EndMarkWarning` then combines the two, so its behaviour stays as it is, including the count that leaves out the mark itself. This is better than making the reader take an outside size, because the reader's own meaning of M stays intact. Tests should check that the offset counts from 0, that `EndMarkOffset` is std::nullopt when no mark was hit, and that a mark at the very last byte gives no warning. Whoever calls these, probably the growing-log code, still needs a look.